When a live engine of the metasearch instance fails during a position run (an HTTP error, a timeout), the run today gives no clear sign of it in what it writes out. A failed engine should be its own value everywhere. The report's cell should say "failed" with the reason, the run log should have an error line, the results should carry the error and no position, and the history should record the error. Designed engines beside it keep their usual "x" for "not found". Readers otherwise take a failed search for proof that the site is absent.

The report builds each keyword table from columns of SitePosition records. Today a cell counts as found only when its position is non-zero, and every other cell is drawn as the "not found" mark. A live engine whose page request failed therefore gets the same "x" as an engine that really searched and missed the site. The live search already writes one error line and sets warnings. In the report, though, the failure is lost. The header also prints the bare engine name, so a live "google" column can be confused with the designed "Google" one.

I want the failure carried as data, not worked out from a zero position. A SitePosition with position 0 and a non-empty error becomes a failed cell. It shows "failed" in a distinct colour, with the error text underneath in small type. Live column headers get " (live)". The report notes when any column failed, so it can add an explanation that the live engine gave no results. A found position still wins over an error, so a site found before a later page fails still shows its rank. RunResults should hold an optional position plus an error string, and the history CSV should write an empty position followed by the error.

This test sits in the live-engine run suite. It needs RunResults and a way to read files back, so the file has to include the results and filesystem headers. The scenario has google fail with "HTTP error" while bing returns alpha at rank 1. The test hooks a RunResults into App(), runs to the end, and then unhooks it.

The test should pin down every output. The results hold two entries: google with no position and the error text, and bing at 1 with an empty error. The status records a LogError naming google, position 0 and the error. The report HTML has the "(live)" header, the failed cell markup with the error and the explanatory note. The history has a google row with an empty position and the error, and a bing row with 1 and no error. A history file also ends in .html next to the report, so the test picks the report by skipping names that start with "history".